This save test file does not build on Windows. It includes POSIX headers (csignal, sys/resource.h, sys/wait.h, unistd.h) unconditionally, and its helper that runs a save in a child process under a file-size limit relies on rlimit and wait status macros. We want the suite to compile and run on Windows too. The disk-full case cannot be staged there, so it should report itself as skipped with a plain reason instead of breaking the build.

Right now the POSIX headers come in unconditionally. saveUnderSizeLimit uses rlim_t and WEXITSTATUS: it saves the list in a child process that may not write files larger than the limit, then reports what SaveToFile returned there. The failing-save test uses it to simulate a disk filling up part way through the new file. It checks that the previous file stays byte for byte with nothing left beside it, then saves again with RLIM_INFINITY and checks that the file grows past 4096 bytes. Windows has no per-process file-size limit, so this cannot be ported directly. Faking a full disk some other way, for example a small mounted volume, would be heavy and brittle in a unit test.

So I am putting the includes and the helper under Q_OS_UNIX. In the test, the earlier checks stay common: saving onto a directory and into a missing path must both fail. On Windows the disk-full section becomes a QSKIP. Its message says the kept-previous-file guarantee is still covered by the killed-midway saves in tst_SaveFaults. The skip goes after the common checks so they still run on both systems. Though QSKIP returns, the code after the skip would still be compiled, so the Unix block needs an #else so that code is not compiled on Windows. That matters because saveUnderSizeLimit does not exist there. On Unix the test should pin down the same behaviour as before.